The entry form's controls are still called by their inherited names: Bande_A, Ind_A, Prenom_A, RST_A, RSTE_A, Rem_A, Mode_Aff, Valide_A, Liste_DCF and so on. They live in a bare structure that the entry logic reaches into field by field. These names say nothing about what each control holds. Reading a form from a log line and building a QSO back out of the form is not in one obvious place.

The form should own its controls under descriptive names and be the single place that maps log fields to controls, fills itself from a displayed line, and produces a QSO. Object names should be updated to match, since the GUI tests look controls up by object name.

Today the grid of entry controls is built by Saisie::construireFormulaire. It fills a ControlesSaisie struct passed by reference and names each widget with Windows::nomme using the old identifiers. Saisie::ordreTabulation walks an array of const QWidget pointers and has to const_cast each one before calling QWidget::setTabOrder. Saisie holds the struct as c and uses c.Ind_A and the like everywhere. Whatever turns the form into a QSO, or a list line back into the form, probably lives in Saisie too. That spreads knowledge of the controls across the entry logic.

I want the form to be its own object, FormulaireSaisie, with the controls as members. Building the grid becomes FormulaireSaisie::construireChamps(police). It assigns members directly instead of writing through a passed-in struct. Tab order becomes a const method. Its array is QWidget* const, which drops the const_cast, and it covers the fields plus boutonValider, boutonEffacer, boutonInserer, boutonSupprimer and listeQso. Those buttons and the list are not created in construireChamps, so I need to check that whoever builds them assigns them to the form before ordreTabulation runs.

I rename the members and their object names together: choixBande, champIndicatif, champPrenom, champReference, champDepartement, champDate, champHeure, choixMode, champRstRecu, champRstEnvoye, champNom, caseQsl, etiquetteEtat. Keeping object name equal to member name keeps test lookups predictable. The tests already switch to these names, so any remaining reference to an old name in other code or tests has to be found and changed. The layout positions, widths, captions and default "59" reports stay exactly as they are; only the names move. The old legendeMode local becomes legendeEtat to match the label it heads.

Three small services go on the form. First, controle(int) maps a Carnet field index to its widget, with nullptr for anything else, such as QSL, which has no index here. Second, qso() builds a Qso from the fields: combo current text for mode and band, and "*" or " " for the QSL checkbox. Third, remplir(affichage) parses a displayed line with LigneQso::parseAffichage and fills the fields. It trims most fields, but not date and heure, which I leave as parsed. It uses Combos::montrerTexte for the two combos so a value missing from the list is still shown. The QSL box is checked exactly when the flag equals "*". The alternative would be to keep these in Saisie with accessors. That leaves the control-level knowledge outside the form, and is what I'm moving away from.

Saisie then takes a FormulaireSaisie& instead of ControlesSaisie&. Its installer binds key handlers to f_.choixBande and the rest, and the handlers get clearer names such as toucheIndicatif. The state caption moves to etiquetteEtat, driven by a changerEtat method. Headers for the new class, the Qso type and the field enum need the includes on Carnet.h, LigneQso.h and Combos.h.

Tests should pin down that Enter walks from the indicatif through to boutonValider and saving returns focus to champIndicatif. They should check that double-clicking a list line fills the form, for example champIndicatif showing F6BBB, and that etiquetteEtat reads "Modification QSO". Validating should replace the line and the label should go back to "Saisie QSO". Clicking boutonInserer should show "Insertion QSO". A round trip through remplir and qso() is worth checking, including the QSL flag and a combo value outside the list.